When an archive member, or the trailer of a gzip file, already carries a CRC-32 that the catalogue knows, the tool identifies the image from that stored checksum alone and never reads its bytes. In a verifying run this means catalogue rows that carry a SHA-1 are never checked, so a copy whose CRC-32 collides is reported as genuine. A stored checksum should also count only when the catalogue knows it for an image of that length. Verifying runs should check every row that has a SHA-1, whatever container the image comes in.

Right now the archive dispatchers for zip, rar and 7z, and the list-mode path in FirstPassMember, take a shortcut. They call IsKnownCrc on the member's stored CRC and, when it matches, go straight to IdentifyByStoredCrc. That test looks only at the checksum. It ignores the member's size, and it ignores whether the run is verifying. Reading the bytes is now the only way to reach the new SHA-1 check in VerifiedRow, so in a verifying run any image that takes this shortcut is never verified.

I am replacing each of those IsKnownCrc calls with StoredCrcIdentifies(ctx, crc, size). It looks the row up by checksum and length through the catalogue's FindImageRow. When the run verifies and that row carries a SHA-1, it returns false, which sends the member down the ReadAndIdentify path. I considered turning the shortcut off entirely whenever verify is set. Rows without a SHA-1 gain nothing from reading the image, so the shortcut stays for them. The gzip trailer check in list mode gets the same helper, passing isize as the length.

SevenZipSource::Read needs a second change. It chooses streamed checksumming for even-sized members, and in that mode pieces are converted as they are read. ChecksumsWhileReading already returns false under verify, because the SHA-1 is taken over the whole buffer afterwards and the byte order has to be worked out from its first bytes. So I also make streamed false when ctx.options.verify is set. Tests should cover three cases. A verifying run on a zip, rar, 7z or gzip whose stored CRC matches a row with a SHA-1 reads the image and reports "CRC-32 matches … but SHA-1 differs" when the bytes do not match. A stored CRC that matches a row only at a different length falls back to reading. Non-verifying runs still take the stored-CRC path.